A settings file that is not in the binary form is read as XML, and its document type, either directly or through a parameter entity, may name another file. When that name points at a pipe nobody writes to, a pipe held open that never sends, or a device such as /dev/zero, the first settings look-up can hang or never finish. Such a name should read as naming no file. The look-up should return, the file's own values should still be read, and nothing should be logged. This should hold for both the per-user and the all-users settings file.

The XML layer is being changed to open a file that a document type names only when it is a regular file or a link to one. Anything else is treated as a name of no file. Its own tests cover the parser directly. What no test covers yet is the path users actually hit: the first settings look-up, for each settings location, when the file on disk is XML rather than binary. If settings loading reaches the parser some other way, or logs something while it does, the fix could still leave a look-up blocked or noisy. So I want a test at the settings level too.

Each non-regular target holds the parse in a different way, and each needs its own case. A plain fifo with no writer blocks the reader in open. A fifo that some process holds open with O_RDWR lets open return but blocks in read, which is also what standard input or a terminal would do. /dev/zero returns data for ever. The document type can name the file two ways, through SYSTEM on the DOCTYPE itself or through a parameter entity that is then expanded. The test runs every combination of location, form and target. The document also refers to an entity, &e;, that the named file would have had to define, so the parser meets a reference that nothing defines.

I won't try to solve this with a read timeout, because a blocking open cannot be interrupted that way. I also won't reject every document type, because that would break a settings file that names a real DTD. The test therefore wraps the look-up in expect_returns_within with a 20000 bound, so a regression fails instead of hanging the suite. It then checks that the stored factory-key value, the full path of "~/lib", comes back unchanged and that the log is empty.

For each case the test creates the settings folder, makes both fifos as siblings of the settings file, and keeps the silent writer's descriptor open for the whole look-up. Afterwards it closes that descriptor and unlinks both fifos before TearDown, so each iteration starts clean after the next SetUp. /dev/zero needs no setup or cleanup. Opening the fifo with O_RDWR needs fcntl.h alongside the existing sys/stat.h and unistd.h.